Every launcher test suite that drives the hub under a virtual X display builds the same scaffolding by hand. Each one starts Xvfb, checks it came up, builds a clean environment in a private home, adds the display, turns networking off, and runs the launcher from a folder. Each also keeps its own copy of a `contains` helper. The duplicates drift and make new suites tedious to write. The hub start tests should use one shared setup.

Right now `HubStart` derives straight from `::testing::Test`. It owns an `XvfbDisplay`, a `TempDir home` and an env map. In `SetUp` it asserts the display is ok, fills env from `road::cleanEnvironment(home.path())`, adds the display and sets `TARVEX_OFFLINE=1`. Its `run` builds argv from `folder.path() / "tarvex-launcher"` and calls `runProgram` in that folder. The other hub suites (tabs, online, actions) repeat this nearly word for word, and each defines the same `contains`. I'm moving all of it into a shared `LauncherUnderXvfb` fixture in the test support code. It takes the display, home, env and the offline flag, and adds a `runIn(folder, args)` helper. `contains` moves into `testsupport`.

Here `HubStart` keeps its own `TempDir folder`, because the folder differs per suite: tabs runs in an install path and in a move target. It calls the base `SetUp` first, then adds the corner click `2,2`. Its `run` just forwards to `runIn`. One thing to check: an `ASSERT_TRUE` that fails inside the base `SetUp` only returns from that function. The derived `SetUp` would then keep going unless gtest's fatal-failure state stops the test, which it should before the body runs. The existing tests, such as the hub closing with status zero, should pass unchanged. That shows the refactor keeps behaviour the same.